Screen readers announce the text fields, lists and text areas in the app's windows without a name, so blind users cannot tell which field they are on. Every such field should get a sensible spoken name whenever its window appears, without naming each one by hand.

Today this header only declares naming helpers for the page and its drawn lines, empty lines and answer text, plus the announcer. Nothing names the ordinary fields in dialogs. Line edits, item views and plain or rich text edits show up to the screen reader with no name. Adding setAccessibleName to every form is tedious and easy to forget. So I want one application-wide event filter, installed from TfrmMain's constructor next to the existing filter, that reacts to QEvent::Show on top-level windows. It defers the naming with a zero-delay QTimer, because a window may still be placing its fields as it shows.

The rule is simple. The nearest non-empty direct-sibling QLabel whose bottom lies between 0 and labelGap pixels above the field, and which overlaps it horizontally, names the field. If that label has no buddy, the field also becomes its buddy. I set the name explicitly as well, because item views take no name from a buddy. Without such a label, a read-only line edit is named by its own text, and any other field by the window's title. Fields that already have a name are left alone, so explicit names such as the page's win. A test should show a dialog and check that a labelled field gets the label's text and that an unlabelled one falls back as described.